Building a recognition request body means reading a segment's file and Base64-encoding about 2.5 MB. Today this happens synchronously on the engine's thread each time a segment is sent, so the event loop stalls while it runs. Body building should move off that thread. Bodies must still go out in the order asked for, and a body finished after its run has been stopped must never be sent.

Right now `sendSegment` records the upload and calls `sendRequest` with the result of `SpeechProtocol::buildRecognitionBody` inline. The file read and encoding block whatever thread called it. I want to run the build through `QtConcurrent::run` on a pool owned by the engine. Capping that pool at one thread keeps bodies finishing in request order, which a shared global pool would not guarantee. A `QFutureWatcher` then hands the result back to the engine's thread. The catch is that the run may end while a build is still going. So I capture `runGeneration` when the build starts, and in the finished handler I send only if the generation still matches, `isRunning()` is true, and `uploads` still holds the segment. Otherwise the body is dropped. The watcher is deleted with `deleteLater` either way.

The test should show that a stopped run sends nothing more. It uses a long noise task and stops the engine one event-loop turn after the first `segmentRecognised`, while the next body is probably still being built. It then checks that the run ends with a single empty message, waits a little for any late build, and confirms that the scripted server saw exactly one recognition request. The test file needs `QTimer` for the deferred stop.